The relay engine keeps no account of how each relay ended. A connection that is turned away for lack of a server or a free slot is just closed. A relay that fails to reach any server, is reset, times out idle, or is cut at program end leaves nothing behind except the text of the last handler exception. Users need a recent history of relay outcomes, a count of recent failures, and a way to be told as each outcome happens. Each outcome should record who connected, through which proxy (never the password), which servers were tried and why they failed, the bytes moved, how long it lasted, and why it ended.

Today WMAccept calls ::close(h) on every early exit: no target server, no free connection slot, no free thread slot. NetConnect loops over Connect and RunSwitchServer until it succeeds or the host is cleared. NetTransfer ends a direction on an orderly end, counted in Ended, or on an error. Sweep removes idle slots, and Shutdown closes whatever is left. None of these paths records its reason. The only trace is LastFailure from Guarded. The proxy settings are applied inline in WMAccept through a switch on ProxyType, and afterwards nothing remembers what was applied.

I will keep a per-slot record. The window thread fills it at accept time with the start times, the client text and the proxy settings. The connecting worker appends connect attempts under a mutex. The end reason goes into an atomic int that only the first report may set, through a compare_exchange from -1. The first cause is the true one. When Sweep releases an idle relay, the worker it wakes sees an error, and that later report must not overwrite IdleRelease. I turn the record into an outcome in ConnRelease and at Shutdown, both on the window thread. That keeps the ring of outcomes and the handler single-threaded. A Live flag makes sure a slot is recorded once. The other option is for workers to publish outcomes themselves, but then the ring and the callback would need cross-thread locking, and the handler would run on arbitrary threads.

The proxy code moves into a shared helper, ApplyProxy, that takes a settings value. The record then holds exactly what was handed to the upstream socket. If the helper set no proxy host, for example because the proxy text does not split, I clear the settings so the outcome does not claim a proxy. The password is kept in the record, but it is never copied out. To explain a failed attempt through a proxy, the socket layer must say where the exchange stopped. That is the new stop enum in the SOCKS and tunnel code, plus the tunnel status line, and DescribeConnectFailure reads them.

There are some edge cases. For orderly ends, I move the Ended increment ahead of ShutdownSend so the first side to finish is the one counted first. The second direction to end then marks the other side as the closer: ServerClosed if its own source is the client, ClientClosed otherwise. A receive or send error of kErrNotSocket means the socket was closed by a release, not reset, so I mark nothing and let the earlier cause stand. A client that leaves during the retry wait is ClientClosed. An emptied host is ProgramEnd when Ending is set, and ListUsedUp otherwise. A relay with no mark falls back to ClientClosed. Turned-away handles get their peer through getpeername before the close, and their outcome carries only the start time, the end and the client. Guarded stores the exception text as the detail and marks the relay HandlerFailed.

Beyond this file, the engine header gets RecentOutcomes, FailedOutcomesSince and SetOutcomeHandler, and the Outcome header gets the outcome type and the ring. The header notes that the handler also fires while the engine is being destroyed, for relays still running at program end.

Tests should cover the following. A server that closes first reads ServerClosed, and a client that closes first reads ClientClosed. A reset on either side is reported as a reset. An idle release stays IdleRelease even after the woken worker fails. A refused connection when no slot is free yields NoFreeSlot with the client address. An unreachable server list gives ListUsedUp with one failed attempt per try and a reason. A throwing PumpFault gives HandlerFailed with its text as the detail. No outcome contains the proxy password. Relays still live at destruction are reported as ProgramEnd. FailedOutcomesSince counts only failures after the given time.